With smooth pacing on a slow GL, such as a large window where one frame costs most of a step, a step's new picture waits for the display's next refresh before it is drawn. When that refresh falls late in the step, the drawing is still running when the next step is due, so every step starts late and the walk loses its steady 40 ms beat. A new step's picture that would hold up the next step this way should be drawn at once. A cheap frame should still wait for the refresh. A test should fix both behaviours.

Today PresentWhenDue returns whenever UntilRefresh() is positive, and SmoothFrameWakeIn returns the time until the refresh. The only cost check is WouldHoldStep, which applies only when the picture has already been shown (shownSerial equals serial). In that case it gives up the extra frame. A picture not yet shown always waits for the beat, however costly it is. With a present cost near 28 ms and a refresh 15 ms away, the 25 ms left after the refresh until the next step is less than the cost, so the step slips. This happens on every step.

I plan to split the cost test into WouldDelayStep, which keeps the pause check, the capped present cost and the time until the next step, and drops the serial condition. WouldHoldStep keeps its meaning for pictures already shown. A new ShowNow covers pictures not yet shown that would delay the step. PresentWhenDue presents when the refresh is due or when ShowNow says so, and SmoothFrameWakeIn returns 0 in that case. I prefer this to lowering the refresh or skipping the frame. The design draws each step's picture once, so dropping it would leave a slow machine showing stale scenes. Drawing it early costs only the beat alignment of that one frame. When the game is paused, both checks stay off.

The test needs a real walking scene so that every step's picture differs. I start a headless app with the walk scene's base settings, set smooth pacing, press the up arrow and run frames at 1040 and 1080. Then I set refreshBase to 1080, refreshDue to 15 and presentCost to 2. The wake-in should be 15 and PresentWhenDue should draw nothing. With presentCost at 28, the wake-in should be 0 and the picture should be shown. This needs the headless app, scene writer and walk scene helpers included.